When a request fails after the status line arrives but before the head is complete or accepted, the caller still gets that status as if an answer came. A body read that times out after delivering some bytes may wait again or treat late bytes as body. Draining a response on destruction can also block past its time budget. Each of these should be fixed.

Right now `StatusNumber()` is set as soon as the status line parses. So the catch in `GetResponse` reports a status even when the fields or framing were refused afterwards, or the head was cut short. A proxy's 2xx to CONNECT counts too, even if TLS through the tunnel then fails. I'll have the response record that its head was read whole and accepted. The flag is set only after `ApplyFraming` succeeds, and cleared in `SetConnection` and at the start of `ReadHeaders`. The request clears it again after the tunnel reply, and the catch uses it to choose between the status and the exception's text. Tests: a valid status line followed by a malformed field should give status 0 and the error as the description, and the same for a tunnel whose TLS fails.

For body reads, a read that fails after handing over bytes should probably keep its exception, so the next `RawRead` rethrows it at once and marks the connection not reusable. That read must not block again or take stray bytes. The drain in the destructor can block inside a read, so a helper thread cancels the connection at the deadline. The header comment should say the drain is bounded by `kDrainTimeMs` and that an undrained connection is closed. Tests: a stalled server must not hold destruction much past `kDrainTimeMs`, and a mid-body time-out must make the next read fail without waiting.